The update-package extractor carries its own small file-descriptor wrapper in an anonymous namespace. The project already has a shared owning descriptor type, and other services use it. The private copy duplicates that type and the code around it, and its callers read the raw `.fd` member and compare it against zero. This differs from how descriptors are handled everywhere else. I want the extractor and the tree removal to use the shared descriptor type, so there is one implementation to review and fix. Extraction, link checks and cleanup must behave exactly as they do now.

Today this file defines its own `Fd` struct at the top of its anonymous namespace. It is a move-only holder of an int that closes the descriptor in `reset()` and in its destructor. It is used in `openParent`, which walks the archive path one folder at a time with `mkdirat` and `openat(..., O_NOFOLLOW)`. It is also used in `extract`, for the staging root, each entry's parent and each regular file being written, and in `removeAt` and `removeTree`. Every caller reaches into `.fd` directly and tests validity with `fd < 0`. The project already has `base/UniqueFd.h`, and neighbouring code such as the private-files writer and the deleter uses it through `get()`, `reset()` and a boolean test. So the local struct is a second copy of the same idea.

The fix is to include `base/UniqueFd.h`, delete `Fd`, and switch every use to `UniqueFd`. `.fd` reads become `.get()`, `fd < 0` checks become `!x`, and the bare `Fd()` returns in `openParent` become `UniqueFd()`. I am not adding helpers or changing how any descriptor is opened. The flags (`O_DIRECTORY`, `O_NOFOLLOW`, `O_CLOEXEC`, `O_EXCL`), the modes and the error messages all stay as they are. I also considered moving `openParent` into a shared header, the way the deleter's folder opening moves onto `ItemPath`. But this one creates missing folders and refuses links at every step, which is a different job, so it stays local.

The semantics I rely on need a check in `UniqueFd`. Its boolean test has to mean "holds a descriptor not below zero", so that `!next` matches the old `next.fd < 0`. The shared code already tests `if (!fd)` right after an `open` that can return -1, so this probably holds, but I will read the header. Move assignment has to close the old descriptor before taking the new one. That matters for `dir = std::move(next)` in the folder loop, where each intermediate directory must be closed as the walk goes deeper. Returning `dir` by value from `openParent` needs a move constructor, and returning `UniqueFd()` needs a default state that holds no descriptor.

On errno: `openParent` reports `strerror(errno)` straight after a failed `mkdirat`, with no intervening destructor. The file branch in `extract` formats `strerror(errno)` after a failed `openat`, while the parent `UniqueFd` is still alive. So no `close` runs between the failing call and the message, as before. In `removeAt`, `fdopendir` is given a `fcntl` duplicate, and `closedir` closes that copy while `sub` keeps its own descriptor for the recursive `removeAt(sub.get(), ...)` calls. That ownership split is unchanged. The `std::exchange` use goes away with the struct, so I should check whether `<utility>` is still needed by anything else in the file. I will leave the include alone unless it is clearly unused.

Nothing outside this file needs to change for this. The shared header already exists and the public functions keep their signatures. It is worth a search for any other private copy of the same wrapper elsewhere in the services, but that is separate work.

Existing extraction tests should pass unchanged, and they should be the main guard. The behaviour I want pinned is that nested folders are created and a regular file lands with the intended mode. An entry whose intermediate component is a link or a plain file must fail with "a folder of the archive is not a folder". A second extraction over an existing file must fail because of `O_EXCL`. `removeTree` must clear a nested staging tree and not follow a link inside it. A check that the process's open descriptor count is the same before and after a deep extraction would catch any leak or double close introduced by the switch.